The design tool and the check tool each carry their own copy of the case-insensitive option matcher and of the argument string type. Both copies have to be edited whenever option handling changes, and they can drift apart. The two tools should match options the same way, from one shared definition.

Today this file declares Argument as the native path string type. It also defines Is, which compares an argument to a lowercase option letter by letter. An uppercase A–Z character in the argument is folded to lowercase first. A shorter argument reads as 0 at the missing positions, and the match succeeds only if the lengths are equal. The check tool holds an identical Is, whose comment says it matches options like trivandel.exe does, ignoring case. I am moving both definitions into a shared check/tool_arguments.h, including it here, and deleting the local copies. A shared header is better than having one tool include the other's source.

Run still takes std::vector<Argument>, so the header must provide Argument with the same type and Is with the same behaviour. The check tool's ToNumber also uses Argument. Whether Is becomes inline or lives in a source file still needs a look, because the link setup matters there. A test should pin down that mixed-case options match, and that options with an extra prefix or suffix do not.